When a dataset is opened in one step, or reloaded, the file dialogs are answered from a table keyed by each dialog's title text, and each answer stays in that table. If the proposed results file cannot be written, the same refused answer comes back every time instead of the user being asked. Keying by title also ties the loaders to dialog wording. Prepared answers should go by the file's role and be used only once, so the user is asked for a new results file. The dataset should then record the results file the user actually chose.

Today AskFileName looks the answer up in Program::FileAnswers by the dialog's title and never removes it. For the data role it falls back to Program::GivenDataFile, and only otherwise asks the host. AskOpenFileName does its own lookup under the kMatrixFileAnswer key. Because the answer is never removed, the results-file step keeps getting the same answer after it is refused, when it should ask again. Title keys also force OpenDatasetFiles and ReloadDataset to branch on scan versus fixed just to pick "Open Synchronous Scan File" or "Open Fix File" and "Open Control File". The kMatrixFileAnswer title constant exists only for the spillover matrix.

I'll make FileAnswers a map keyed by FileRole and put the lookup in one helper, used by both AskFileName and AskOpenFileName. The helper returns the answer and erases it, so a second ask for the same role goes to the host. I'll drop the kMatrixFileAnswer constant and the GivenDataFile field and its command-line fallback; how a file named on the command line reaches the dialog still needs a look. The callers can then fill in data, blanks, controls and results without branching. A scan load probably never asks for controls, so the unused entry does no harm, but I should check what an empty prepared answer does if it is ever taken, since it may read as a cancel. After a successful open, Dataset.results should come from ChosenFiles.results, because the user may have named another file. A test should pin down that a one-step open with an unwritable results path shows the reason, then asks the host once, and keeps the other files chosen. Another should check that the spillover matrix is still answered during a reload.